The benchmark comparing Tansu with lua5.4, bwbasic and yabasic gives unsteady figures on a shared machine. Each per-unit time is an average over its iterations, and each implementation is measured once in a single block. A burst of load from other programs, such as cache pressure or a busy core, inflates whichever benchmark happens to be running, and that skews the ratio table. The printed times and ratios should reflect the work each interpreter does, not the noise. They should stay comparable between runs, and the summary should say how each figure was obtained.

Today BM_Tansu adds up the seconds from runTansu over all iterations and divides by state.iterations(). BM_Peer does the same with the net time from peerWork, each value floored at 1e-6. The resulting per-run mean is written into g_perUnit, and for append into g_appendSeconds, which feeds the doubling line. main registers every workload once, with Tansu and the peers in order, so the whole comparison depends on a single pass. Processor time still grows when other programs share caches and cores. A mean soaks up every disturbed iteration, and one bad spell lands on whichever benchmark is running at that moment.

I will fix two things. Within a benchmark I keep the minimum instead of the mean, because the fastest run is the least disturbed one. Across the run I register every workload in several rounds, kRounds set to 3, and keep the fastest figure seen for each implementation. A spell of interruptions then spoils one round, not the comparison. I considered raising the iteration counts or taking a median, but neither guards against a burst that covers a whole benchmark. Spreading the rounds over the run, with each implementation next to the others, is what keeps the comparison fair. The names get a "/round2" or "/round3" suffix so google benchmark reports them as separate entries. Round 1 keeps its old name.

Because several rounds now write the same slot, assignment has to become a min-merge. A small helper, keepFastest, inserts the value when the key is missing and replaces it only when the new one is smaller. For g_appendSeconds, whose values start at 0, I treat 0 as "not yet set" and otherwise take the min. The doubling factor is then the fastest append at w.size against the fastest at twice that size. The per-benchmark minimum starts at 1e9 as a sentinel. For Tansu, a SkipWithError returns before anything is recorded. For a peer, the size-search failure, an error inside the loop, or a missing peer return before any figure is written. Only completed runs count.

Peer sizing needs care. peerSize raises the size until a run costs at least 20 ms, and that search is expensive. If each round redid it, rounds could also land on different sizes, and their per-unit figures would then not be strictly comparable. So BM_Peer looks in g_peerSize first and calls peerSize only when no size is stored. A successful run records its size there, and later rounds reuse it. A failed search (size < 0) stores nothing, so a later round tries again. The "size" counter is still reported on each run.

The print header in printRatios should say that each figure is the fastest of its runs, and the file's top comment should explain why. The lines/s counter on Tansu still uses the total line count as a rate over the iterations, so it stays an average. That is fine as a throughput reading, but it differs from the table.

To test this, I would run the binary and check three things. Each workload should appear in three named rounds. The peers' sizes should match across rounds. Each ratio-table figure should not exceed the corresponding per-run times the benchmark output prints, which are themselves means. A run with a benchmark filter that matches only some rounds should still fill the table from those rounds.